The plant inventory loader accepts names that later collide. A drive tag such as "summary" in any letter case clashes with the snapshot's summary. Two tags that differ only in letter case (e.g. "НАСОС-1" beside an existing drive of that name in other case) clash on disks that ignore case. A tag too long for a file name breaks backups. A gateway written once as localhost and once as 127.0.0.1 looks like two lines. The loader should refuse each of these with a clear error naming the line, the drive and the reason.

Today, parse_plant_inventory probably catches only exact repeats: a tag is compared as written and a port as a string. That misses collisions that appear only later. Each drive's tag becomes a file or directory name inside a snapshot, next to the snapshot's own summary. On a case-insensitive disk, "НАСОС-1" and a tag that differs only in case end up as the same entry. A tag of 182 UTF-8 bytes also fails once a suffix is added. On the wire, rtu+tcp://localhost:4001 and rtu+tcp://127.0.0.1:4001 reach the same gateway, so two lines on it would interleave requests.

I want tags compared after case folding that covers Cyrillic, not just ASCII lowering. "summary" is reserved in every case. The length limit is counted in bytes, not characters, since Cyrillic takes two bytes per letter; the message says "длиннее 180 байт". For ports, I normalise before comparing. I map the address to a canonical form so localhost reads as 127.0.0.1, and the error reports that form ("порт rtu+tcp://127.0.0.1:4001 уже у линии «line1»"). I am wary of full DNS resolution at load time. Treating localhost as loopback is probably enough. Each drive error keeps the existing prefix form: "plant.json: линия «…», ПЧ «…»: …".

The test is data-driven. Each case alters one field of the known good inventory and checks that loading fails. It also checks that some error starts with the expected text. Matching with startsWith leaves room for a hint after the reason, and checking any error lets other errors sit alongside it. The cases are: summary in three letter cases, a tag clashing only by case, a 91-letter Cyrillic tag, and one gateway named two ways.